$populateFromList fails quietly. When the spreadsheet kit refuses a value, for example a number that is not a number, that cell is simply missing from the sheet and the method still reports success, so a script cannot tell that its data landed incomplete. I want every writable value still written, and then the method to fail with detail naming the row and column of each cell that was not written and the kit's reason. A format row whose formats belong to another workbook should also work, or fail with a clear message when a format cannot be brought into this workbook.

Today methodPopulateFromList writes the header row and every list cell through writeValueToSheet. That function answers a bool, but nothing here looks at it. A refused cell leaves a hole in the sheet, and RESULT_OK still goes back to the script. The single-cell path, setCellForEXTfldval, has the same silence. It now answers false with detail text, and the $value assignment reports through callErrorMethod. So the workbook method is the odd one out and should match.

I don't want to stop at the first refusal. The order test pins this down: after a refused A2, B1 and B2 must still be written, and the last kit answer must be that of the last cell written column by column. So I will write everything and collect each refusal with its 1-based row and column and the writer's reason. After the loop, if any were collected, I put their detail in td->errorDetail and return ERR_METHOD_FAILED. The header row goes through the same small lambda, so a refused header is reported the same way. Rows and columns stay 1-based up to the write, where they become 0-based for the kit. The cell code comes from cellValueCodeFor on the value's type, with kCellValueNothing as the fallback. A value of a type no cell can hold leaves its cell untouched. I expect the shared writer not to treat that as a refusal, but I still need to check it.

I am replacing the workbook's own writeValueToSheet, with its reused cellText buffer, by the shared cell writer from KitCellWrite.h. Two copies of the rules for dates, text and formats would drift apart. The writer takes the book, the number-format manager for dates without a format, and the sheet. The declaration and the buffer leave the workbook class.

The kit writes a cell only with a format of its own book. A format row built against another workbook would otherwise hand over foreign formats. I will copy each foreign format into this book through addFormat. A small map keyed by the source format makes a format shared by several columns copied only once per call, not once per column. Formats the book already owns pass through unchanged. The copying happens only after the whole format row has passed validation, so a bad parameter adds no stray formats to the book. If addFormat answers null, the method fails with ERR_METHOD_FAILED. The message names the column of the 4th parameter, formatRow, and adds kitError().

Text conversion also changes: characters that are no code point, such as lone surrogates or values above U+10FFFF, become U+FFFD in the wide string. The kit then never gets them. The check moves into CHRunicode so the UTF-8 path and the wide path share it.

Tests should pin several things. There must be exactly one error of code -2, whose text reads "Unable to write the value at row R, column C. Error: " plus the kit's reason, under method name $populateFromList, for each case in the order test. The last kit answer must stay the same. A clean list must still give no error. A format from a second book should be copied once and used for every column that shares it.